On the plans panel, switching to a page with no calibration keeps the previous page's real length in the Ed_LongueurReelle field. Confirming the scale on that page could then calibrate it with a length that belongs to another page. The field should be empty on uncalibrated pages.

In TPanneauPlans::actualiserEchelle, the scale combo text is refreshed for the current page, and Ed_LongueurReelle is filled only when the page is in TModeEchelle::Calibration. In every other case the field is left as it was. So after calibrating page one and moving to page two, where the mode is Aucune, the old length is still showing. I will clear the field in the else branch and add a short comment explaining why. A null page goes down the same branch, which is fine because there is nothing to calibrate. Returning to a calibrated page still refills the field from its Echelle.Longueur.

In TestMesurePlan::pieceMesureeSurLePlan, the existing switch to page index 1 already checks that there are zero measures and that the mode is Aucune. I will add a check that Ed_LongueurReelle's text is empty there. While I am in that test, I will also move the mouse after the Backspace and take a "plan-trace" capture before Return, so the in-progress trace gets a screenshot.